The main window is gaining a larger presenter size, including 1.5 times its designed size. The LCD picture can only be enlarged by whole multiples today. At 1.5x it cannot be scaled evenly, so its pixels would come out uneven or blurred. At any such size the window needs a picture with the same frame around the LCD, where every LCD pixel is an equal, sharp square.

Today ScaledLcdPicture enlarges the whole picture by an integer factor, up to LCD_PICTURE_MAX_SCALE, turning each pixel into a block with no smoothing. That works for 2x but not for 1.5x: the picture's pixels cannot be split into equal screen pixels. Smoothing would soften the LCD, which is the one thing that has to stay crisp. So I will rebuild the picture at the target size instead of scaling it. The sizes come from pixelSize / LCD_PICTURE_SCALE. The width and height are rounded, and the origin offsets are truncated. The frame is filled with the colour at picture.At(0, 0), which assumes the frame is a plain background. Each LCD pixel is read from the picture at LCD_PICTURE_ORIGIN + LCD_PICTURE_SCALE × index and drawn as a pixelSize square at the new origin.

The header promises that pixelSize 2 reproduces the picture and 4 matches ScaledLcdPicture(picture, 2). That only holds if the frame really is uniform, and the tests should pin both cases down. A test should also check that pixelSize 3 gives equal 3×3 blocks. pixelSize is clamped to between 1 and LCD_PICTURE_MAX_SCALE × LCD_PICTURE_SCALE. I still need to confirm that the truncated origin plus LCD_WIDTH × pixelSize never runs past the rounded width, or the row writes would overrun. The window, its layout and the hint font probably have to size themselves to match.